When an MDI child frame opens maximized and is then restored, the restored frame can end up partly outside the MDI client area, so its edges or title bar are cut off and the user has to drag it back into view. A restored frame should sit wholly inside the client area's visible part, the same as newly opened frames already do.

There is already a check that new frames open wholly inside the client area. The maximized-then-restored path gets no such check, and a frame created while the active one is maximized has no sensible normal geometry to return to. Probably the cascade position is computed or remembered while maximized, or the normal geometry is never set, so showNormal puts the frame wherever the stored rectangle says, partly outside the viewport. The fix probably belongs where the frame's normal geometry is chosen or applied on restore, clamping it to the viewport. That is more robust than forcing the cascade position, and it still needs a look in the child-frame code.

For the test I resize the main frame to 1400 by 1000, maximize the active child, and open three more documents with ID_FILE_NEW so each opens maximized. I assert the last one really is maximized, then call showNormal and pump events with uitest::Pump, which is why WindowTesting.h gets included. The check is that the viewport rect of the frame's mdiArea contains its geometry, with a failure message giving position and sizes.